The tests still reach the device link's transport and reply bookkeeping through the connection dialog: the dialog hands out the socket, the serial port and a public `link` member. The transport and reply state are wanted on the link object itself, reached through the fixture's link accessor, so that the tests follow the split between the dialog and the link.

The VisitTest fixture decides that traffic has settled by asking `connection()` for the TF_Connection. It then checks that the client socket has no unread bytes, that the COM port has no pending input, and that `link.RxLine` is empty. WaitForReadOut does the same kind of thing: it waits for `connection().link.ReplyState` to reach `reply::kDns`. Once the socket, the port and the reply record belong to DeviceLink, these lines should go through `link()` instead. Socket and port stay direct members there, and the record is reached through `Record()`.

I use the read-only `Record()` and not a mutable accessor such as `TestRecord()`, because the fixture only observes state and never sets it. The conditions stay the same: TCP counts as idle when the socket is inactive or has zero bytes to receive, serial counts as idle when the port is disconnected or has nothing pending, and the line buffer must be empty before `done()` is consulted. The fault tests and benchmarks need the same move. A test should still show that the read-out ends with the `get-dns-server` query sent and the DNS reply state reached.